The tutorial-slide test in the sample discipline HUD suite copies each reference screen size by value in its range-for loop over an initializer list of Vector2. Stricter compiler warnings flag this needless copy. Loop by reference instead, so the build stays warning-free, with the test behaving exactly as before.

In TheTutorialSlidesLeaveTheSkierAndTheOtherDisplay…, the loop walks an initializer list of two Vector2 values, 640×480 and 854×480, and binds each one as a const Vector2 by value. Vector2 probably isn't trivially tiny in the compiler's view, or a range-loop-construct style check is on, so the per-iteration copy draws a warning. That matters if warnings are treated as errors. The body only reads screen.x and screen.y and passes screen to Align2d::SetReferenceScreen, so it never needs its own copy.

Binding const Vector2& is the smallest fix. The initializer_list's backing array lives for the whole loop, so the reference stays valid. I'm not turning the list into a named array or changing the SetReferenceScreen call, since neither is needed. Nothing else in the test changes: the placed-box assertions on the tutorial item stay the same. The check is that the file builds cleanly under the warning flags and the test passes as before.